The view's status-bar coordinate mode, `cursorKind`, is compared and assigned as bare integers (0, 1, 2) in several places. Readers have to guess which number means pixels, map or page. The mode values should have readable names, and behaviour must stay exactly the same.

Today `CursorCoordsAt` checks `cursorKind == 1` to decide whether to run `MapRows` and `ApplyPolynomial`. It checks `cursorKind == 2`, together with `ImageHasPixels()`, to divide by the image's `xResolution`. The helper file does the same: `ShowsMapCoordinates`, `ShowsPageCoordinates`, `DropMapCoordinates` and the two toggle functions all test or set literal 0, 1 and 2. The comment about falling back to pixels is the only hint of what 0 means. I'm giving the three values named constants, `kCoordPixels`, `kCoordMap` and `kCoordPage`, and replacing every literal with them.

I'm keeping the numeric values unchanged so that anything storing `cursorKind` keeps working. That probably includes settings or document state, which still needs a look. Named constants are lighter than changing the member to an enum class, which would force changes to every use and to any serialization. No logic changes. A test should confirm that each toggle still moves between the same modes and that page and map conversion still produce the same results.